The access-layer insert benchmark ignores the results of executeUpdate, beginTransaction and commit. If any step fails, the benchmark still runs and reports a timing for work that never happened. A failed create, insert or commit should stop the run instead of producing a misleading number.

Right now insertWithAccessLayer calls executeUpdate for the table creation, beginTransaction, one executeUpdate per row in the kRows loop, and commit, and throws every return value away. A bad schema, a locked file or a failed commit would go unnoticed, and the benchmark would time a fast run of failing calls. I keep one boolean that ANDs in each result and abort after the commit if any call returned false. I write the loop step as the call first and then `&& ok`, so every insert still runs after an earlier failure and the work being timed stays the same. I use std::abort rather than an exception or a benchmark error state because this is a benchmark helper with no caller that could recover. That needs <cstdlib>.

The large company fill helper has the same gap around beginTransaction, so it gets the same abort-on-false treatment. Its other calls probably need a look too. I leave the close call after the check unchanged. To test this, point the helper at an unwritable path, expect the process to abort, and confirm a normal run still completes.